Scrolling the mouse wheel over the station window's tile area can bounce the message between the tile control and its parent dialog when the dialog's user pointer is missing or points elsewhere. That risks a hang or stack overflow. The wheel should be ignored quietly in that state.

TilesProc looks up the owning StationWindow through DWLP_USER on the parent dialog. When that pointer is null, or its tiles_ is not this control, every message except WM_ERASEBKGND goes to DefWindowProcW. That includes the period before the pointer is set and the period after it is cleared. For WM_MOUSEWHEEL the default procedure passes the message up to the parent. The comment I plan to add says the dialog then hands it back to the tile control. The two windows keep handing the same wheel message back and forth, and nothing ever consumes it.

The fix is narrow. Only when there is no matching owner, I return 0 for WM_MOUSEWHEEL, which marks the message as handled. Every other message still takes the default path, because painting and background erasing must keep working. The WM_ERASEBKGND early return still runs before the owner check. A test should send a wheel message to the tile control while DWLP_USER is null and confirm the call returns. It should also check that scrolling still works once the window is fully attached. WM_MOUSEHWHEEL may bounce in the same way, so it still needs a look.